The demo application has to downcast the render device to the GL device whenever it prepares the window, sets vsync or captures frames. A non-GL device, such as a recording test device, cannot take part in these. The application should ask any device for these through the common interface.

Today DemoApplication runs dynamic_cast<GLDevice*> in three places. The first calls the static PrepareWindowAttributes before Application::Init creates the window. The second calls SetVSync before device Init. The third calls ReadBackBuffer when a capture is active. Any other device type skips all three without a sound, and the application stays tied to the GL header. I'll add three virtuals to RenderDevice with harmless defaults: PrepareWindow does nothing, SetVSync ignores its argument, and ReadBackBuffer returns an empty vector. Devices that don't care need no code. GLDevice overrides all three, and its PrepareWindow forwards to PrepareWindowAttributes.

With an empty-vector default, the capture path has to check for an empty frame before calling WriteFrame, and then take width and height from the base device. A test should check that a device without readback writes no frame. It should also check that the GL overrides are really reached through a base pointer, so that vsync and window attributes still apply.